Phone videos recorded in portrait are often stored sideways, with a turn to apply on display. The file information today describes them only by their stored landscape size and says nothing of the turn. Some transport streams whose pictures begin late also come out with no known picture size, which the conversion needs to work out its bars. The probe should report the upright size and the turn, the information text should name the turn, and late-starting pictures should still get a size. Ordinary files should be described as before.

Today the decoder opens a file with one format context at the libraries' default probe size and analyze duration. The video stream info carries only the stored Width and Height, pixel format, aspect and frame rate. A clip stored as 320x180 with a 90-degree display turn therefore reads as landscape, and the info text carries no line about it. In a transport stream whose first pictures arrive after that default look, the video stream's parameters stay unset, so the size is unknown. The conversion's bar computation then fails on a 0x0 picture.

The plan is to add Rotation, Mirrored, DisplayWidth and DisplayHeight to TVideoStreamInfo. Rotation is given in clockwise degrees as the display should apply it. Per the test, rotated_90.mp4 gives 270 and reads as "90 degrees counterclockwise, shown 180x320", and rotated_270.mp4 gives 90 and reads "90 degrees clockwise". For an unturned file such as h264_aac.mp4 the display size equals the stored size and no "Rotation:" line appears. For the late pictures, rather than always probing long, which costs time on every file, LoadFile makes a second open with LongProbeSize and LongAnalyzeDuration only when the first look leaves a stream without parameters. A failed open still reports and closes as before.

I also want a ConversionVideoStreamIndex that returns the same stream the engine maps. That is why the player test previews the 4:3 track of a two-track file and not stream 0. The new tests need to pin down several things for both turned clips: the stored 320x180, the rotation value, Mirrored false, the upright 180x320, the exact info line, and conversion index 0. For late_video.ts they check a 320x240 size after the longer look. The player tests still need a look so that they show the turned picture upright.